The texel decoders only report failure by showing a message and returning false. That makes them hard to test and hard to reuse where no message should appear. A caller should be able to decode a stream into a sink and get back a status saying why decoding stopped. The caller should also learn how many texels were padded. The existing message-showing decoders should keep working as they do.

Today DecodeStream takes a DecoderTexts with badColor and tooMany strings and calls ShowMessage itself. The valueOf callback shows its own message and returns false. Every failure therefore ends up as a message plus a bare false, and a caller can't tell a bad palette index from an unknown pixel format or a stream that overruns the picture. I want the walk to return a Status. valueOf returns a Status too. The walk checks valueOf first, then codec == nullptr, which becomes kUnknownPixelFormat, then the count against ExpectedTexels, which becomes kTooManyTexels, and it stops at the first failure. An out-parameter reports how many texels were padded.

In the header I declare DecodeTexels. It takes a caller-filled palette for code 7 and an optional indexWords. The existing ReadColorData wrappers stay and map the status to a message through status_messages.h, the same way the palette and pvz writer code now do. One edge case is that kUnknownPixelFormat only appears once a record exists, so an empty stream just pads. Tests should cover each status, the padded count for a short stream, and index + 1 output under indexWords.